Today, extracting centerlines from polygons ends with tip pruning and junction merging. That leaves cap hooks at stroke ends, stray spurs at corners and split crossings. I want optional finishing steps that use the polygon boundary to fix these, so centerlines follow the drawn strokes more faithfully.

At present each polygon's skeleton goes through cleaned_graph, which prunes tips and merges junctions as the settings allow, and then through extract_chains and finish_chain. Nothing in that path knows where the boundary lies. So it cannot tell a corner spur from a real stub, or find a tip's true direction near the cap. The finishing steps need fast boundary queries: ray hits, a distance within a reach, which polygon a point lies in, and a polygon's centre. Those queries come from a gridded BoundaryEdges built from the rings of every conditioned polygon.

I am declaring boundary_edges in this header, next to cleaned_graph and boundary_vertices, so the per-polygon path can build the structure and hand it to the refine step. The alternative is building it inside refine. Taking the meshed polygons and the RefineSettings here keeps the grid cell decision in resolve_refine, and it lets one structure cover several polygons when graphs are combined. Including refine.hpp brings in BoundaryEdges. Polygons that have no segments still matter when dots are kept.

Tests should pin down first_hit against hole sides and the reach limit, distance_within clamping, polygon_of between a hole and its outer ring, and the centre values.